An agent that is only waiting out its grace period after recent activity is reported as working. That inflates the status summary and misleads scripts that count working agents. The grace state should no longer count as work. In the sorted list, it should still appear after the working agents and before the idle ones.

In makeRow, when the signal strength is presence or none and the agent is the grace lead, the row gets state "grace" and isWorking set to true. The detail is the sessions text or "recent activity". Anything downstream that reads isWorking therefore counts a waiting agent as busy. The summary and scripts probably read that flag. The fix belongs at the source: grace rows get isWorking = false, plus a comment saying waiting is not work.

That alone would change the order in buildAgentRows. The sort puts isWorking rows first and then sorts by name, so a grace row would fall in among the idle rows alphabetically. I want the grace agent kept just after the working ones. I'll rank rows: working is 0, state "grace" is 1, anything else is 2. Names still break ties, and the byte-order comment still applies. Tests should check that a grace row reports isWorking false. They should also check the order: working first, then grace, then idle, each group sorted by name. Any summary counts that included grace rows need a look.